The test JACK server always runs jackd with 64-frame periods at 48 kHz. Nothing else can be chosen, so the MIDI round-trip benchmark can only measure latency and CPU share at that one period size. I want tests and benchmarks to pick the period size, with 64 frames staying the default, so other buffer sizes can be compared.

The JackServer constructor picks a unique server name and spawns jackd through setpriv with the dummy backend, "-r 48000" and a literal "-p 64" in the argument vector. The goal is to let a caller pass the period frames. The constructor takes an int, which defaults to 64 in the header so existing tests that build JackServer with no arguments behave as before. It is explicit so an int never converts into a server by accident. The args vector holds const char pointers, so I format the number into a QByteArray that lives for the rest of the constructor, next to the name buffer, and pass its constData(). A temporary would leave the pointer dangling before posix_spawn runs.

The header comment needs to say the 64 frames is a default. The benchmark takes the frames as a second argument, clamped to at least 16, and works out its two-period floor from it. It probably also reports CPU share during the wait apart from the whole loop. A check would start the server with a value other than 64 and confirm that clients connect and that the round-trip floor scales with it.